The demo writes its changing ads straight into the store, so the collector and site-fetching path never run in a demo. The demo should behave like a real deployment: publishing sites list ads, the collector brings them into the store, and the periodic demo changes change what those sites list. A demo change should still show up at once, and history must stay within bounds over long runs.

Right now DemoTicker holds DemoData, AccountStore, AdWriter and a const AdReader. Every interval it picks one or two watched addresses, writes new ads for them through the writer, and emits adsChanged with those game addresses. The turn counter probably chooses which address comes next. Because the ads go straight into the store, the collector is bypassed. That is exactly the path a demo ought to exercise.

I want the ticker to act on a DemoPublishing object, which owns what each demo site lists, so tick() changes the pages instead of the store. The ticker then needs only the publishing object and the writer. The writer stays because the history that collections fill still has to be trimmed to kHistoryRows. The reader, the accounts and the turn counter go, and choosing addresses probably moves into DemoPublishing. The signal becomes pagesChanged. Service connects it to Collector::collectNow, so a change still appears at once rather than at the next scheduled collection, and it builds the ticker only when demoPublishing exists. When generated ads are requested, no sites are served, so there is no ticker. The long-running test should check the sites' listings: after 150 ticks, every watched address lists more than zero ads but at most kMostAdsPerAddress, and the first watched address has fresh ads from the later calendar.